When the e-mail accounts window opens, it stalls for seconds before it appears. It is waiting for the desktop's tools to say which mail program is set up. The window should appear at once and show the accounts it already knows. The desktop's mail program should join the list once the desktop answers.

Today the TForm12 constructor calls EmailerFactory::Instance()->RefreshMailClient() before FillAccountList(). That call asks the desktop through Options::GetDefaultMailClient on the main thread, and on a loaded machine those tools take seconds. No window is on screen while it runs. TForm16::ShowAccountPage does the same thing. I am splitting the refresh in two. A static AskDesktopMailClient queries the desktop and can run on any thread. A main-thread TakeMailClient(name) updates the account list and returns whether it changed. I would rather not touch accounts_ from a worker, because the list belongs to the main thread and is used by jobs.

In TForm12 I fill the list right away, ask through AskOffMainThread bound to frame_, and refill only if the form is still enabled and the list actually changed. An empty name means the SimpleMAPI entry gets dropped. A same-name answer changes nothing. TForm16 needs the same change, and it also has to ignore answers that arrive while a send is under way. The test should check that the account page shows while a gated tool is still blocking. It should then check that "Gate Mail" appears in the list once the gate opens.